Tests for the exam screens need to start from the home catalogue and tap a specific row's or sub-row's cell. The helper that finds that cell only exists inside the main-table test class. Every home-screen test should be able to use it without copying it.

The main-table test class has a protected cellAt that takes two indexes for a catalogue row or three for a sub-row. It lays out home_screen_'s table and maps the nested path to a flat one with tableIndexPathFor, returning an empty ref if there is no such row. It then scrolls that row to the middle without animation, lays out again, and casts cellForRowAtIndexPath to KVNHomeTableViewCell. The new exam-screen tests, probably built on a fixture derived from ExamHomeFixture, need the same thing, for example to tap the edit button of sub-row {0,0,1}.

I could copy the helper into the new fixture, but two copies would drift apart. Moving it into ExamHomeFixture lets every subclass inherit it. That means the fixture header must include KVNHomeTableViewCell.h. I'll keep the behaviour exactly the same, including the scroll: without it, an off-screen row has no visible cell. The main-table test's countsAt should keep working through the inherited helper, and the new exam test shows the helper is reachable from the exercise fixture.